The window can only show a console beside the record tree: the character console or the Modbus one. A register table view, built the first time the user asks for it, needs to be shown in that place. Hiding or showing the tree must keep whichever pane is current, and switching protocol must bring the consoles back.

Today ConsoleSplitter has exactly two candidate panes beside the tree. HideTree and ShowTree each re-derive the visible one as "char_console unless it is hidden, else modbus_console" and pass that to Relayout. SwapConsole hides the console of `from` and shows the console of `to`. If a third pane sits in that spot, both consoles are hidden, so the tree toggles would wrongly relayout around modbus_console. I'll pull the choice into one ShownPane that prefers an `instead` pane while it is visible and otherwise falls back to the old rule. Both tree toggles will call it.

Then ShowInstead(pane, protocol) adds the pane to the splitter only at its first showing, with stretch 1, since the table is built on demand. It hides any earlier substitute, sets each console visible only if it is the shown one, and relayouts. It remembers the tree width first, as SwapConsole's path does. Passing nullptr restores Console(protocol). MainWindow::SwitchProtocol needs to call that before swapping, even when the target protocol matches the current one, so Ctrl+A or Ctrl+M leaves the table. Tests should pin three things. Start-up builds no table. After Ctrl+R, ShownPane is the table and both consoles are hidden. The protocol commands then bring back the right console.